The export commands are terse in two ways. When a snapshot is written, nothing says where it went or how large it is. When someone mistypes an option, the tool dumps the whole help text onto standard error. Wanted: after writing, print the file path and its size in bytes. On a usage error, print one line saying what is wrong, followed by a pointer to `senki-export <command> --help`.

Today `CommandLine::usageError` prints the message and then all of `helpText()` to stderr. The snapshot test for a bad `--record x` therefore only checks for "Usage:". I am replacing that with a single line and a hint, "See `senki-export snapshot --help`.", with the command name taken from the synopsis. The movie test will count exactly two newlines in stderr, so nothing else can be printed. While I am here, an unknown option can get a "Did you mean --…?" suggestion, drawn from the option names the help lists. That is better than keeping a separate list that could drift from the options actually added.

For written files there will be a shared `reportWritten(path, stream)` that prints "PATH: N bytes". If the size cannot be read, it falls back to "written", probably because the file can already be gone. snapshot sends this to stdout. diff sends it to stderr, because its stdout carries the comparison table. In this file the snapshot test should pin stdout to exactly the path, ": ", the byte count from `std::filesystem::file_size`, " bytes" and a newline. It should also check that the bad-record case ends with the help hint and no longer with the usage text.